The two-file diff entry point carries its own logic for where output goes: refusing a write callback combined with an output file, opening the file, and at the end flushing the callback or stream, closing the file and reporting "close error on output file" or "write error". The other tools in this library write output too and need exactly the same rules and messages, so this logic should be shared rather than repeated. The same applies to the per-change test "does this change print anything once ignored lines are discounted", which is repeated in several places.

Right now `diff_run` does everything inline. Before parsing options it rejects a non-null `out` together with `callbacks->write_output`. After parsing it fopens `out` into a local `OutputFile`, whose destructor closes the stream if a `Fatal` escapes. After the run it calls `flush_output` when writing through the callback. Otherwise it flushes `out` or stdout and checks `ferror`, then closes the file. The close failure is reported before the write failure. Any other entry point that writes output would have to copy all of this, and copies tend to drift in ordering and message text. So I'm moving it into a small shared object with an open step and a finish step, next to `Context::error`. The same messages and the same order stay: the file is closed first, then a write failure is reported. `diff_run` then just opens the target, hands `target.file()` to `Output`, and checks `finish`.

The stream choice in finish has to match what runs today. The callback path means no file and a `write_output` set. Only then is `flush_output` called, and no stdio stream gets flushed. Otherwise it flushes the file if there is one, or else stdout. One ordering change is a side effect: the callback-plus-file check now runs after `parse_diff_options`. With `--help` or `--version`, or a parse error, the conflict is no longer reported first. I think that's acceptable, but it should be deliberate. The shared object must also still close the file when `compare_files` throws `Fatal`, the way `OutputFile`'s destructor does now. I need to confirm it has a destructor that does that.

Separately, `diff_2_files`, `print_rcs` and `print_ifdef` each declare four throwaway range variables only to call `analyze_hunk` on a single change and test `del || ins`. A helper that analyzes change k alone and returns whether it prints removes that noise. In `print_rcs` I'll take the reference to the change after the skip, since it's only needed then. The diff3 merge path and the context printer are being cleaned up alongside, but that work is independent.

Tests should cover several cases. Passing both an output file and a write callback still returns 2 with "write callback with output file". An unopenable path returns 2 with "could not open output file". `flush_output` is called exactly once on the callback path. A failing stream gives "write error" and status 2. With `ignore_blank_lines` or ignore regexps, a file pair that differs only in ignorable lines still reports no differences.